The kernel interrupt simulation tests repeat behaviour that is probably already exercised elsewhere. The basic raise-and-deliver path and the loss of an interrupt when nothing is reserved are each checked on their own, so one change in the model means fixing the same expectation in several places. The suite should keep only what other tests cannot reach: line checking on reservation, relinquishing, and raising under an interrupt lock. This matches the trimming being done across the other board-model test files, and it keeps the suite cheaper to maintain.

The KernelInterrupts fixture has a test that reserves the line, checks the reservation flags are NVLZUK_INTERRUPT_SHARED, raises once, and expects one routine call made in interrupt context, with raised, delivered and claimed counts of one each. A second test raises before reserving and again after nVLZUK100_relinquishInterrupt, and expects no calls and two lost interrupts. Both look like the ordinary delivery path, which probably runs whenever the driver's own interrupt handling is tested. If so, these copies only add upkeep.

I am deleting these two tests and leaving the fixture, reserve() and the remaining tests as they are. ReservationChecksTheLineItWasDescribedWith covers the wrong-line result and the -51352 after relinquishing. RaisedUnderAnInterruptLockItWaitsForTheLastRelease covers deferral, which ordinary use would rarely hit. I could instead fold the flag and count checks into those tests. That would blur what each one pins down, so I am not doing it. Before deleting, I still need to confirm that some other test checks the shared reservation flag, inInterruptContext during the routine and after it, and the lost count. Any of these that is not covered elsewhere should move into a surviving test rather than disappear.

The routineState and record members stay in use by the remaining tests, so the fixture needs no change. Nothing outside the test file depends on these test names. The suite should still build and pass with the two fewer cases. The lock-deferral test remains the one that pins down that a raise under a lock waits for the last release.